tamrel-cli can export, apply and inspect curves, and can list SANE devices, but it cannot scan a page itself. Users want a scan command that acquires an image from a named SANE device. It should let them set the resolution, the mode (Color or Gray), the bit depth (8 or 16) and arbitrary backend options. A linear mode with gamma 1.0 and no curve parameters should also be available.

The command struct carries only what the six existing commands need. `device` serves `sane`, which reads through libsane, and `channel` picks a single intensity table. To add a seventh kind, Scan, the struct has to hold the scan settings. Those are a `linear` flag, `resolution` kept as a string so the backend interprets it, `mode` as a string, and `depth` as an int. Backend options have no fixed set, so I keep them as an ordered vector of name/value pairs rather than a map. That keeps repeated or order-dependent options as the user typed them, and it needs `<utility>`. `device` is reused for scan, so its comment should say so.

Elsewhere, Run dispatches Scan to RunScan, which reports only on `err`, and the header comment counts seven commands. The parser still needs a look. It must reject NAME=VALUE without an `=` and accept depth values of only 8 or 16. Parser tests should pin down each flag, the order of repeated `--option` entries, and a bad depth being a usage error.